The morphology tests duplicate their helpers for drawing binary images from "#"/"." rows and for reading images back into rows. The builtins morphology test and the morphology unit test each carry their own copies, which can drift apart. Both suites should share one definition of these picture helpers while keeping their current behaviour.

Right now this test file defines its own Drawn, which allocates a Zel::BinaryImage sized from the first row's length and the row count, fills bytes with 1 for '#', and returns a raw Zel::Image pointer. It also defines Rows, which walks PixelContainer bytes row by row and renders '#' or '.'. The morphology unit test has near-identical copies of Drawn and Rows, plus a Bits helper that Drawn builds on. I'm moving these into a shared BinaryPictures header and pulling them in with using-declarations.

The shared Drawn returns a unique_ptr, matching the other suite's ImagePtr. This file's callers expect a raw pointer, probably because they hand it to BuiltinsTest machinery that takes ownership. So I keep a thin local Drawn that calls BinaryPictures::Drawn(rows).release(), and I don't touch every call site. Rows carries over with the same signature. The shared Drawn still has to assert that Allocate succeeds and still sizes from rows[0], so an empty vector stays the caller's problem. Existing expectations such as kSquare3 round-trips should pass unchanged, and that is the test that confirms it.